The text redaction code currently lives directly in the general diagnostics namespace. Its names, such as redact_text and run_pattern_passes, sit alongside everything else there and can clash or confuse. I want redaction in its own nested namespace so its surface is clearly scoped and easier to maintain.

Right now this file opens korvane::app::diagnostics with an anonymous namespace inside it. The Redaction class's run_pattern_passes member reaches the free helper through the qualifier diagnostics::run_pattern_passes. That qualifier is needed because the member has the same name and would otherwise hide the free function. I am moving the whole file into korvane::app::diagnostics::redaction. The qualified call then has to become redaction::run_pattern_passes. Left as is, it would look for the helper in the outer namespace and probably not find it, since the helper now lives in the nested one. I keep the explicit qualifier rather than switching to a bare call, because a bare call inside the member would resolve back to the member itself.

The closing namespace comment has to match. The declarations of redact_text, RedactContext and the pattern-pass helper probably live in a header, and those need the same namespace. Every caller of redact_text probably needs updating as well, so I still have to check them. Behaviour should not change at all. A test calling redact_text with its new qualified name, checking cap truncation and pattern redaction, would be enough to pin that down.